Some lines in the test file run past the project's line-length limit, and one line ends in trailing whitespace. The test should match the formatting style used elsewhere so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

In the OwnRejections test, the off_board string is declared on one line that runs past the column limit the rest of the code follows. One expect_refused call also carries a trailing space after its first argument. Neither affects behaviour, but a formatter pass would flag both. The neighbouring files have the same kinds of long lines: the bad_side message, is_piece_letter, the castling home table, and several stress-run expressions. Those are probably being reformatted at the same time, so this file should be done to the same style.

I am keeping this purely mechanical. I wrap the string declaration after the equals sign with a continuation indent, and I delete the trailing space. I am not going to touch the expected message text or restructure the helper calls. The test's value is in the exact strings it compares against what the engine prints, so the literal must stay byte-for-byte identical. No new test is needed. The existing assertions should still pass unchanged.